In the skin image checker, the word "spec" means two things. The parameter of the function that reports what is wrong with one image is named `spec`, but it is only the table entry giving the expected frame count, size and fit. The comment on `NormaliseImageName` also says the names come from "the spec's paths", when they actually come from the program's sources and layout files. Readers take both to mean a specification document. Please rename and reword these so each says what it refers to. The checker's behaviour and messages must stay exactly as they are.

`ImageProblems` takes an image name and a `const NamedImage*`. It checks that the file exists under `kSkinDir`, that it loads, and that its format matches its extension. If the pointer is null, it stops there. Otherwise it checks that the width divides into whole frames, tests each frame's width and height against the entry under its `Fit` (exact, at most or at least, with 0 meaning any size), and flags a `.gif` that is not animated. All of that is correct. The trouble is only the name. Calling the pointer `spec` suggests it is a specification, when it is really the expectation that the table holds for this one image.

I'm renaming the parameter to `expected`. The code reads naturally with it ("w == expected->width", "should be exactly expected->width"), and it matches the role that a null pointer already plays: nothing is expected beyond the file loading and its format matching its extension. I considered `entry`, since it comes from `SkinTable`/`FindInTable`. But that names where the value comes from, not what it means for the checks, and `expected` fits the message text better. Every use inside the function changes, including the fit selection for `how` and the width and height in the frame message.

The other place is the comment on `NormaliseImageName`. Its examples of backslash and doubled-slash paths came from "the spec's paths". I'll reword it to say the names are written that way in the program's sources and layout files. It is a comment only, and the function's behaviour doesn't change.

No logic changes. Every comparison, the early return for the whole-frame failure, and the text of each message stay the same. The existing tests should pass without any edits, so no new test is needed. If there is a check on message text, it should still match word for word. The longer name pushes the nested conditional continuation lines out of alignment, so a pass of the project formatter over this function is probably worth doing.